Sorting a person list builds a folded sort key for every line, and today each character of that key takes two bytes. The key buffer is twice as large as it needs to be, and the quick first-pass comparison only covers the first four characters of a key, so lines sharing a short prefix fall back to slower whole-key comparisons. Keys should take one byte per character, so the buffer is about the size of the text and the quick comparison covers eight characters. The sort order must not change, including for lines that carry a date.

In SortedOrder, every line's folded key goes into one QByteArray. The buffer reserves twice the summed line lengths, and the offsets in at are qsizetype. When a line has a date key, its first 16 bytes (eight digits, each stored as a zero byte plus the digit) are removed from the buffer. CompareWithDate builds the same two-byte form of the eight date digits and compares it with the first 16 bytes of a key. The comment on Sortable says the prefix covers four code units, which fits eight bytes of two-byte units. Once AppendFoldedKey writes one byte per character (that change is outside this file and still needs checking), each of these places has to switch to the one-byte form. Otherwise the removal cuts too much, and date comparisons read the wrong bytes.

So the date digits become eight plain ASCII bytes, the removal and the compared length become 8, and the reserve becomes the summed line length. Because the reserve is no longer a count of code units, I rename the field to keyRoom and update its two setters in the loader, plus the comment on Unsorted. The reserve is only a hint. If a non-ASCII character folds to more than one byte, the buffer grows and nothing breaks, but how those characters fold still needs a look. With the keys about half as large, I also narrow at to quint32 to save memory. That assumes the total key bytes fit in 32 bits, which I should confirm against the largest input the loader accepts.

Tests should check that dated lines sort by date and then by the rest of the key, that undated lines sort against dated ones as they did before, and that keys shorter than eight bytes are handled, since CompareWithDate clips to the key's size. Keys that agree in their first eight bytes and differ later must still be ordered by a whole-key comparison.